The firmware update dialog has three problems. Picking a package unpacks it into a work folder in the temporary directory. Images are read from there only when first needed, so what gets sent is not fixed at the moment the package is picked. In service mode, Start stays enabled while an image is still being sent, so a second press starts sending again over the running transfer. When a device goes silent and the update fails, the module line keeps its last progress text. I want the package read and checked once, when it is picked, with nothing written to disk. Start should wait until the current image has ended, and a silent device should leave a visible note that the update is incomplete.

Today on_get_fw_button_clicked calls FirmwarePackage::unpack, which extracts the zip with the unzip program into a private temporary folder. Images are read lazily through image(). The package therefore depends on a work directory that lives as long as the object does, and the bytes sent are not fixed when the user picks the file. I am replacing this with FirmwarePackage::read, which holds the manifest and images in memory. The dialog only changes its call and the comment. The console tool changes the same way, and with check-only it can now list the images. Because the images are already loaded, image() becomes const and can refuse a missing or oversized image by name. I choose this over keeping the folder and reading everything eagerly because that still writes to disk, and the tests now check that nothing but the tests' own folders lands in the temporary folder.

On the Start button: on_start_fw_button_clicked disables Start only outside service mode, so in service mode a second press restarts an image that is still on its way. I will always disable Start and keep the service-mode check only for get_fw_button. Start must come back whenever an image ends. That happens in three ways: completion, a lost link, and an engine failure. I am adding a small helper, image_ended, that re-enables Start in service mode only, and calling it from show_completion, show_link_lost and the failed handler. Outside service mode the dialog updates once, so Start stays off.

The failed handler currently ignores its Failure argument. For Failure::Silence I will copy the engine's text into cur_module, so the line still says the update is incomplete after the message box is closed. Other failures keep just the box. Both still call image_ended first, so service mode can retry.

Tests should cover three things. First, a package overwritten after picking still sends the bytes that were picked. Second, in service mode Start is disabled while an image is on its way and enabled again after it ends. Third, a silent device ends the update with the module line showing the failure text. A suite-wide check should confirm that nothing is left in the temporary folder. I still need to look at whether the engine emits exactly one terminal signal per image.